With very small samples, the Hodges–Lehmann confidence interval for a two-sample shift, and likewise for paired differences, cannot reach the requested confidence level. Today the code silently returns the widest interval it has, as though it met the level. Callers need to know when the level was not met and, in the exact case, what level the returned interval actually has (R's achieved alpha). That way the output can flag it honestly.

In HodgesLehmannShift the exact branch takes the alpha/2 quantile ordinal of MannWhitneyDistribution(m, n) and clamps it to at least 1, then selects that ordinal from the sorted pairwise differences. When m and n are tiny, P(U = 0) alone is larger than alpha/2. The clamp then gives ordinal 1, which is the range from the smallest difference to the largest, and nothing marks that this interval covers less than the nominal level. The asymptotic branch has the same gap: ceil(mn/2 − zσ) can come out below 1, and ordinal() then quietly clamps it. I want ShiftEstimate to carry levelReached, plus achievedLevel where an exact value exists. The paired routine gets the same treatment so both report in the same way.

For the exact case I keep the distribution in a local variable so I can read its front. The widest interval has exact level 1 − 2·P(U = 0). I only flag it when 2·front exceeds alpha by more than a small tolerance (10·DBL_EPSILON), so rounding noise in the distribution sum does not cause false flags. That needs <cfloat>. In the normal case I set levelReached to whether the unclamped first ordinal is at least 1. I leave achievedLevel as NaN there, because any "achieved" value from the approximation would be misleading. The local name "first" shadows the parameter of the same name; this is harmless here because the parameter is only used earlier for the tie sums. Tests should cover a tiny m×n where the exact level is not reached and check achievedLevel against R, a borderline case that is reached, and the normal branch with a small total.